Loading a save slot reads the whole file into memory no matter how big it is. A huge or corrupted file can exhaust memory or stall the game. Files bigger than any real save should be rejected up front and treated as damaged saves, with the usual broken-save handling.

Today Game_SaveManager::Load calls File_ReadAll, which reads every byte of the slot's file with no limit. Any failure is treated as the file being missing: it is marked in `missing` and uncached. Only after the read does the code look at size, and only for the lower bound, where files under kSaveMinFileSize are taken as empty placeholders. An oversized file is therefore loaded in full before anything can judge it. I want the read to stop at a ceiling and tell me why it stopped. So the read result needs three cases: an unreadable file still goes down the missing path, and a too-large file is kept apart from it.

A file larger than any save is not missing. It is corrupt and should be handled like other damaged saves. For that case I first clear the slot's cache and reset the snapshot's parts, as now, then reset the snapshot fully. I move the file aside with the ".broken" suffix, show kBrokenMessage, and return false. Deciding this from the size alone means the oversized content never has to be parsed. The new read helper, its result type and the kSaveMaxFileBytes constant must exist elsewhere, and the constant still needs checking against the largest real save. Tests should cover three cases: a file just over the limit is renamed aside and reports the broken message, a file at the limit loads normally, and an unreadable file still ends up in `missing`.